When a drum staff is aligned under a pipe staff, and a deleted staff is restored above them, the aligned staff can still be treated as the first line of the tune. Its first bar's notes are then spaced as if a time signature came before them, but none is shown, so the notes sit in the wrong place. Aligned staffs should be laid out according to their current position.

In both DrawPages and PrintPage, m_opening.MarkFirstLine is called for each staff just before it is drawn. When a staff follows no other, AlignedStaffs::Prepare lays out the whole aligned run ahead of time. That includes the staffs after the first, which the drawing has not reached yet, so they have not been marked. They still carry whatever first-line mark they had from their earlier position, for example the first line of the score before a deleted staff came back above them. As a result, their first bar is laid out after a time signature they no longer display.

My fix is to pass m_opening into Prepare. There I copy it and, for each later staff in the run, call MarkFirstLine against the staff before it, before any layout happens. I copy it rather than mutate the caller's TuneOpening because the drawing loop will mark those staffs again when it reaches them, and a second advance of the real object would probably upset its state. This assumes that marking run[i] against run[i-1] gives the same result as the loop's marking with previous, since the run is made of consecutive staffs. I should check that for staffs that are hidden or skipped in the loop. Both call sites and the header change, and the header needs a forward declaration of TuneOpening. A test should restore a deleted staff above an aligned pipe/drum pair. It should then check that the drum staff's first-bar positions match those of a fresh layout that shows no time signature.